The URL-mapping benchmark only times names that have an exact virtual-host entry: a SchemeA host, a SchemeB host and a folder exception. The filter now also serves names through a wildcard entry such as *.example.com and a default entry *, and finding those entries takes extra lookups that no benchmark row measures. I want rows that time a name served only by a wildcard entry and one served only by the default entry, for a small and a large host table. The existing rows and their configurations must stay as they are, so their figures remain comparable.

Snapshot::MapUrl now builds its candidate keys with HostKeyCandidates. When the exact key misses and the IP record has patterns, it keeps calling Next() and looks each further key up in the host table until one is found. A name that only the wildcard serves therefore costs one lookup more than an exact hit, and a name that only the default serves costs two more. Today BM_SnapshotMapUrl loads a snapshot per host count and log setting, built from a configuration with no pattern entries, and every request kind it offers hits an exact entry. Nothing measures the fallback path.

I need configurations with pattern entries, but I do not want to add them to the existing ones. An IP with patterns may behave differently from one without, since has_patterns decides whether the loop runs at all. Adding entries would also change the table the existing rows search. So the pattern configurations go in their own files. WriteConfiguration takes a third flag, and when it is set it adds *.example.com and * under the generated IP's virtual hosts, each with a user directory and SchemeA. ConfigPath gains a "-patterns" suffix so the file names stay distinct. Once the IP section is fetched, the existing log removal reads as a one-liner. I write the pattern files only for 10 and 100000 hosts and only with the log off. The two ends of the range are enough to show whether the extra lookups depend on table size, and logging adds nothing new to this path.

The snapshot cache is keyed on a pair of host count and log flag. It has to become a tuple that includes the pattern flag, and SnapshotOf takes that flag. The served configuration that the exports benchmark copies into place must stay the plain one, so the calls there pass false explicitly and the default behaviour does not change.

RequestKind gains kWildcard and kDefault after kFolderException. I put them at the end so that kind >= kWildcard can select the pattern snapshot, and so the numeric values of the existing kinds, which the existing ArgsProduct rows use, stay put. RequestFor returns "unlisted.example.com" for the wildcard case, which only *.example.com serves. For the default case it returns "example.org", which matches neither the generated names nor the wildcard. Both use the plain "/a/b.htm" URL. The new cases go before the kFolderException case because that case breaks out to the code that follows the switch.

The new rows are a separate registration: hosts 10 and 100000, both new kinds, log 0, flush 0, real time, and no thread variants. Mixing them into the existing ArgsProduct would produce pattern kinds for host counts and log settings that have no pattern configuration. The header comment should say what these rows mean: one more lookup for the wildcard, two more for the default.

The main thing to pin down is that these rows really time a mapped request. If the wildcard or default entry failed to load, MapUrl would return the pass status early, and the row would look quicker than an exact hit. I need to check whether the benchmark body already checks the status it gets back. If it does not, I will run the two kinds once and confirm they return SF_STATUS_REQ_HANDLED_NOTIFICATION before trusting the figures. Correctness of the lookup order itself belongs to the filter tests rather than here.